The benchmark that fetches the remote manifest in a forked child still calls the fetch with a separate host, port 80 and a zero flag. The fetch interface now takes a single site description instead. The benchmark needs updating so it builds and keeps measuring time, RSS growth and heap use against the new interface.

In the forked child, `fetch_in_child` times a call of the form `fetch.fetch(host, 80, 0, "/downloads/pelter_v3/manifest.gz")`. It records the count, RSS growth and heap in use, then sends the struct back as bytes. The sibling tests for `http_fetch_remote_manifest_data` now call `fetch(test_util::site_url(host, ""), path)`. So the host, port and flag triple has probably been folded into one site value, and this benchmark will not compile until it follows.

I will include the shared `tests/common/site_url.h` helper and pass `test_util::site_url(host, "")`, with an empty root, as the tests do. I will not build the site value by hand in the benchmark, because the helper keeps every caller consistent. The manifest path stays as it is, and so does the code around it: the timing, the RSS and mallinfo2 deltas, and the result struct. Building the site value happens inside the timed lambda, so its small cost is now part of the measured time. The check that matters is that the fetch still reaches the local server on the same port and returns the same record count as before.